When someone asks for one idea's files while a full library sync is running, the request has to wait for the whole library pass (every remaining idea, then the uploads), or it gets turned away. With a large library, the idea they just opened can stay unavailable for a long time. An idea asked for during a library pass should be synced next, ahead of what the pass has left. Its end should be reported exactly once, when its files are actually there. It should not be downloaded a second time by the same pass, and the library pass's own bookkeeping must not be disturbed.

Today syncIdeasWithCloud runs a single runPass. For a library pass (null uuid), that pass sets m_bLibraryPass, fetches the listing, records the server time, and clears m_bDownloadIncomplete. It then walks every listed idea in downloadIdeaFilesFromCloud, possibly saves LastSyncTime, and only then uploads. A request for a single idea that arrives in the middle of this has no way in: the pass is busy until the end. The fix is to let the library thread itself pick up asked ideas at natural boundaries. SyncIdeasWithCloud queues the idea through askLibraryPass while m_libraryTakesAsked is set, and the pass drains that queue.

I'll add syncAskedIdeas, which pops the queue under m_mtxMaps and runs each idea outside the lock. It gets called in four places. The first is between two ideas inside the download loop. The second is after the download stage but before uploadIdeaFilesToCloud, since asked ideas should not wait behind uploads. The third is after runPass returns in syncIdeasWithCloud, with `last` set, so that ideas queued while the pass ended early are still served. Only when the queue is empty at that point is m_libraryTakesAsked cleared. Clearing it under the same lock as the empty check means a late request either lands in the queue and gets drained, or sees the flag off and starts its own pass. It can't fall between the two. A `served` set records each idea synced this way, so the library stage skips it afterwards rather than fetching it again with stale data.

Each asked idea goes through syncAskedIdea, which runs runPass(uuid, true, 0, ...) on the library thread. Running it in that thread is simpler than spawning a second pass that would race the library pass for the same files. A nested runPass must not touch the outer pass's state, so it gets a withinLibraryPass flag. With the flag set, runPass leaves m_bLibraryPass, m_nServerTimeMs and m_bDownloadIncomplete alone. The LastSyncTime save also has to check uuid.isNull() explicitly. Otherwise a nested single-idea pass would see m_bLibraryPass still true and could store a sync time that the library pass hasn't earned.

Reporting the end needs care. Every host->OnIdeaSyncEnd call for downloads moves into reportDownloadEnd(uuid, asked). That way, when the library pass finishes its own preview work for an idea the user asked for, it doesn't claim the idea is done; the idea's own pass reports the end once its files are there. syncAskedIdea first calls takeOverLibraryDownloads. If that returns false, the idea's own downloads from an earlier single-idea pass are still running and will answer, so I return without a pass. If the object is closing, I report the end immediately so no waiter hangs. Otherwise I run the pass and report the end if the pass didn't.

Other pieces come with this. downloadIdeaFilesFromCloud takes the served set, but only for library passes; a single-idea pass gets null. runThreadBody drains the queue once more in case syncIdeasWithCloud threw. If that drain throws too, the flag still gets cleared. m_libraryTakesAsked is set when a library pass starts. The header documents runPass's new parameter.

A test should start a library pass over several ideas and use the test hook at DownloadRegistered to ask for a later idea mid-download. It should check that the idea syncs before the remaining ones and that the library stage doesn't download it again. It should check that OnIdeaSyncEnd fires once for it and that the nested pass changes neither LastSyncTime nor the server time. A second case should end the library pass early, for example with a failed listing, and confirm the queued idea is still synced. A request made after the pass ends should run its own pass.